A date box that holds a date in the names file's own form, mm/dd/yyyy, is not read when the station's locale orders dates differently, for example day first. Such a date should still be accepted as the date it plainly is. Dates in the locale's form must keep priority, and a date in some other order must never be mistaken for a names-file date.

Today readLocaleDate trims the text, splits it into tokens and reads two or three of them by the locale's order. It returns an invalid QDate for anything that does not fit. With a day-first locale, a text like "12/31/2024" has month 31 and fails. Callers such as the employee editor and the leave window used to fall back to today without a word. They are moving to a shared date-box reader that refuses a bad box instead. That makes the gap matter: probably a date carried over in names-file form would now block saving.

I will keep the locale reading as it is, but move it into a helper that takes already-trimmed text. readLocaleDate then trims once, tries the locale form first, and only if that gives an invalid date does it try a strict names-file reading. That reading is a regular expression anchored at both ends: one or two digits, a slash, one or two digits, a slash, then exactly four digits, read as month, day and year. QDate itself rejects impossible values such as month 13 or 2/30. I do not loosen the locale tokenizer instead, because that would let other orders slip through.

A test should pin down the following for a day-first locale:
- "12/31/2024" gives 31 December.
- An ambiguous "03/04/2024" keeps the locale's reading.
- "12-31-2024" and a two-digit year are refused by the fallback.
- Padded text still reads.